Judging each folder on a path is slower than it needs to be. For every folder it opens, judgeFolder asks the volume whether it keeps persistent access lists, and that question costs more than the rest of the judgement. The volume question only matters for a folder that would otherwise fail, because there it lets FAT and exFAT folders pass. We want folders that already pass on their owner and access list to skip the volume query. Every verdict should stay the same as it is today: links are still judged as links, and unreadable folders still count as foreign.

Today judgeFolder opens the folder without following a reparse point and reads BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. It then calls GetVolumeInformationByHandleW on every folder and returns Own early if the volume lacks FILE_PERSISTENT_ACLS. Only after that does it read the owner and DACL with GetSecurityInfo. Finally it hands the descriptor to win32::folderOwnershipOf, with the place forced to WayPlace::Link when the reparse attribute is set. The volume query runs for every folder, and it is the costly step.

I'll reverse the order. First I work out the ownership from the descriptor, treating a failed GetSecurityInfo as OtherOwner the way the current early return does. After that I consult the volume only when that ownership is not Own. If the volume keeps no persistent ACLs, the answer is still Own, so a FAT or exFAT folder gets the same verdict as before. The one difference is that we reach it after a security read that would have been skipped before. GetSecurityInfo on such a volume probably succeeds or fails cheaply, and any outcome other than Own leads to the volume check, so the result holds.

The attributes are the only thing still needed from the file information. FILE_BASIC_INFO through GetFileInformationByHandleEx gives them without the volume serial and index that BY_HANDLE_FILE_INFORMATION also gathers. I'll turn the reparse attribute into place = WayPlace::Link up front so the descriptor is judged exactly as before. Failing to open or query the folder still returns OtherOwner.

Tests should check several cases. A folder we own on NTFS should be judged Own, and ideally without any volume query, if the project has a seam to observe that. A foreign folder on NTFS should still fail. A folder on a FAT volume should still pass. A reparse-point folder should still be judged as a Link. I'll also check whether callers or mocks in other files assumed the old call order.